The set of asset kinds ("bitmap", "model", "map") is spelled out by hand in several places: the engine's loader, the manifest check and the asset-file check. If a kind is added or renamed, these copies can drift apart. The checker should accept exactly the kinds the engine loads, taken from a single definition.

Right now the manifest check keeps its own kKinds vector of "bitmap", "model" and "map". It also has an IsKind helper that compares a name against the same three literals. The loader in AssetBuffer's constructor tests the same three strings on its own, so nothing ties the checker's idea of a valid kind to what the engine really accepts. I want one shared home for the kinds: named constants for Bitmap, Model and Map, a collection All, and an IsKnown predicate. The engine, the checker and the asset generator can all use it.

In this file I build kKinds from AssetKind::All's begin and end, and IsKind forwards to IsKnown. I keep the vector of std::string, probably because the suggestion code wants it in that form. Its order should stay bitmap, model, map, which matters if suggestions or messages list the kinds. The same swap has to happen in AssetBuffer, the asset-file Load and CheckEntry, and the geometry check. A test should confirm that each of the three kinds is still accepted, that an unknown kind is still flagged, and that near-misses still get suggestions.